The lock tests exercise only the Linux lock class. Two things callers depend on have no tests. The first is CFSLock, the class code actually names, in both cases: with a platform lock and without one. The second is the file-system exception classes that the lock and the file operations throw. A mistake in an exception's name, description, message layout, class hierarchy, cause chain or clone would go unnoticed, and error handling and logs rely on all of these. I want tests that fix how the front lock class behaves and what each exception class exposes.

The suite drives CLinuxFSLock directly. It checks refusals, other errors and permissions through CExpect::outcome. Nothing checks the front class CFSLock, which is what callers construct. Its contract has two cases. Without a platform lock it should refuse requests: getExclusiveLock is false, isLocked is false, and releaseLock still answers true. With the default platform lock it should pass requests through. I will cover both in one frontClass slot. The first object holds a delete lock. A second object, built on first.path(), can take a write lock and release it, but it cannot take an exclusive lock while the first holds on. Once the first releases, the exclusive lock succeeds.

The refused exclusive request makes CLinuxFSLock::checkSuccess log a critical message. I expect it with CExpect::recordMatching and the pattern ".*". The text probably depends on the errno and the path, and this test is about the front class, not the wording. Pinning the message here would duplicate the refusal tests that already exist.

For the exceptions I need a way to throw each class the way the library does, so that function() and the "thrown at" part of what() are filled in. A small template, thrower<T>(), returns a lambda that sets SY_FUNCTION and then SY_THROW. That gives a fixed function name and a fixed message, "File not found: /x/y". To use it as a data column I wrap it in std::function and declare that type with Q_DECLARE_METATYPE, which means including <functional>. Each exception class seems to come from one shared pattern: one base class, classes that take a cause, and classes that do not. So a data-driven test over FileSystemException, FileDoesNotExist and NotAFile should catch a slip in that pattern without listing every class. The name should be "Exceptions::X::X". what() should start with the name, a colon, a tab, the description, a newline, a tab and "thrown at [". It should also contain "Details:\n", the message and a newline. I will bring the Exceptions namespace into the anonymous namespace so the class names stay short.

The hierarchy test has to show the grouping is real. FileDoesNotExist and DirectoryDoesNotExist should both be caught as DoesNotExist, and FileDoesNotExist should also be caught as CException. NotAFile must not be caught as DoesNotExist, only as FileSystemException. That negative case is what guards against classes being attached under the wrong parent.

The cause-and-clone test covers copying. I build a FileDoesNotExist whose cause is a FileExists. The stored cause must be a copy, not the address of the original, and it must keep the FileExists name. The outer what() should include "caused by\tExceptions::FileExists::". Then I clone through a FileSystemException reference. The result must still dynamic_cast to FileDoesNotExist and produce the same what(). That catches slicing to the base class when an exception is rethrown or stored.

These tests add nothing to the library itself. The other test files are being reworked alongside this one, but that does not affect this one. The test data uses only the class names and description strings the library already defines. I still need to check the exact descriptions, "FileSystem Exceptions", "Specified file doesn't exist" and "Specified path is not a file", against the exception definitions before relying on them.